On Linux, a screen reader finds a book row's Key menu and its context menu while they are shown, but not a text field's own right-click menu, so its items cannot be read. Every menu that pops up on its own should be found under the application, whichever widget owns it.

Today the application's accessible root adds, while shown, each top-level QMenu that has no parent widget. That is why our buttons get their menus from popupMenuFor, which makes a parentless QMenu and ties its deletion to the owner's destroyed signal. A QLineEdit's standard context menu is created by Qt with the field as its parent, so the check on parentWidget skips it. Making every menu parentless cannot reach menus that Qt builds itself, so the rule has to change instead.

A popup menu is a window even when it has a parent, so it still appears among the topLevelWidgets. I will keep a shown menu unless its menuAction is associated with a QMenu or a QMenuBar. Submenus and menu bar menus stay out because they are reached through their items. Once that works, popupMenuFor and its deferred deletion are no longer needed. I will drop it from the header and replace its callers with new QMenu(owner): the book row's popUp, the sidebar's Add menu, the document toolbar presets and the empty-state samples. Their DesktopAccessible includes go too. As a window, a parented menu's accessible parent should probably still be the application, and the test should check that for the Key menu. The test should also read a line edit's own menu. Since that menu may not block the way showMenu does, the reader must be waited for explicitly.